The program can freeze when a file it reads whole is not really a file. If a playlist, collection, part file, preferences, default file or the report is replaced by a named pipe with no writer, or by a link to a device, opening it waits forever or reads without end. The same happens when the report's old contents are copied for an append. Such reads should never wait. Anything that is not a regular file, or is far larger than any file the program writes, should be refused at once, with a clear message in Greek and English.

Today openRegular calls openRetried with exactly the caller's flags, then uses fstat and keeps only regular files. That check comes too late. Opening a FIFO that has no writer blocks inside open(), so we never reach fstat. TextFileReader::Open is worse: it opens with plain ::open, refuses only folders, and reads until EOF. A character device reached through a link therefore never ends. replaceWith has the same gap when keep is set: it opens the old path with a blocking O_RDONLY and copies whatever comes out.

The fix belongs at the open itself. I want openRegular to always add O_NONBLOCK, so open() returns at once for a FIFO or a device and the fstat check can refuse it. A regular file then has to behave as the caller expects. So if the caller did not ask for O_NONBLOCK, I clear it again with F_SETFL. If that fcntl fails, the regular file is still refused, and errno should be the one fcntl set. That means the error computation must take errno both when fstat failed and when the file was regular, and otherwise give EISDIR or EINVAL as before. I considered checking with stat before opening, but a check by path followed by a separate open leaves a gap between the two. The status of the handle actually opened is the one to trust.

On top of that I am adding openToRead. It opens read-only through openRegular and also refuses a file whose st_size is over a per-kind bound, with EFBIG. readWhole needs one subtlety: a file can grow after fstat. So I read up to mostBytes + 1 bytes, and if I actually get more than mostBytes I clear the result and report EFBIG. When mostBytes is UINT64_MAX, adding one would wrap, so that case passes the bound unchanged. readStart reuses the same helper for a prefix of count bytes. The reserve is capped by both st_size and count. errno from the read has to survive the close that follows it. refusalText gives bilingual text for EINVAL, EISDIR and EFBIG and falls back to strerror for everything else, so callers log something readable.

Callers change with this. TextFileReader::Open takes a bound and defers to readWhole. RecordFile::Open routes Read mode through openToRead. Report_File_Size uses openRegular and logs a refusal for EINVAL and EISDIR instead of just treating the file as missing. appendWhole gains a mostBytes parameter that reaches replaceWith's keep branch through openToRead, and writeWhole passes 0, since it never reads the old file. For appendWhole's stated contract, that old contents which are not a bounded regular file make it fail, I still need to look at what replaceWith does when the in-handle is negative. A missing file must still count as empty, but EINVAL, EISDIR and EFBIG must abort and remove the temporary.

Edge cases: a file of exactly mostBytes bytes must be accepted. For a symbolic link, following it or not stays up to the caller's flags. st is filled even when the file is refused, which Report_File_Size does not rely on. It reads st_size before it knows whether the open succeeded, but it only uses the size on success.

Tests should pin these down:
- A FIFO with no writer in place of a read file makes readWhole return false quickly with EINVAL.
- A folder gives EISDIR.
- A file one byte over the bound gives EFBIG, and one at the bound reads whole.
- The handle openRegular returns for a regular file lacks O_NONBLOCK unless the caller asked for it.
- appendWhole over a FIFO fails and leaves the path untouched.
- readStart returns only count bytes, or fewer for a short file.